The results log records only the score of each quiz taken: date, pupil, subject, title, mode, counts, percentage and duration. A teacher reading it cannot tell which version of the quiz file was played or how the pupil answered each question, so wrong answers cannot be reviewed afterwards. Each result should also identify the quiz file it came from and list every question asked, in order, with the boxes ticked and whether it was judged right. Logs already written must still load. A damaged answer record should be reported but must not lose the score.

Today a result line has nine semicolon-separated fields, ending with the duration, and the parser rejects any line whose field count differs from FieldCount. The header is a single fixed string that the log reader compares against the first line. Nothing ties a result to the file it was played from, and the answers themselves are lost once the score is computed. That is what is missing, so a result gains two trailing fields: a fingerprint of the quiz file and the list of answers.

For the fingerprint I will use the first 16 hex characters of a SHA-256 hash over exactly what the player reads of the file. That way an edited file gives a different fingerprint, and bytes past what the bank can hold do not count. For the answers I want something a teacher can still read in a spreadsheet cell. So I use space-separated items of the form question, ticked propositions, verdict: "12:13:J" for question 12 with propositions 1 and 3 ticked, judged right, and "-" when nothing was ticked. Internally the ticked set is a bitmask, so 1|4 writes as "13" and 31 as "12345".

Compatibility drives the parser. I could add a version marker, but the field count already tells the two formats apart. The parser accepts either eleven or nine fields, and isResultsHeader accepts both the old header and the new one, so old logs skip their header and read as before. The log reader needs to call isResultsHeader instead of comparing against resultsHeader, and the quiz form must collect the fingerprint and each answer while the quiz runs.

Damage to the new columns must not cost the score, because the score is what teachers already rely on. So parseResultLine still returns true, but it fills reason, clears both fingerprint and answers, and keeps the score fields. The log reader then adds a non-fatal problem line whenever the parse succeeds with a non-empty reason. Validation of each answer item goes through one anchored expression. The question number starts with 1–9 and has at most three digits. The propositions are "-" or optional 1 to 5 in increasing order. The verdict is J or F. An empty proposition group, which the pattern allows, is rejected explicitly so that the blank case has only one spelling. The fingerprint check lives in the truncated part of the parser. It should require exactly 16 characters of lower-case hex, matching what toHex produces, and I still need to confirm that it does.

The tests should pin down several things. The sample line must write exactly ";0123456789abcdef;3:13:J 1:-:F 12:12345:F" at the end, and the header must still have as many separators as a line. A round trip must preserve fingerprint and answers. A nine-field line must still parse with an empty reason and empty answers, and both headers must be recognised.

A data-driven test covers the damage cases. These are a short fingerprint, an upper-case fingerprint, proposition 6, propositions out of order, question 0, an unknown verdict, an empty proposition group, and an item cut short. In each case the parse must succeed with a reason set, the percentage must stay 50, and the fingerprint and answers must both be empty.